Memory for boxes is never returned once a thread has taken it. Each thread cuts boxes out of growing blocks and keeps dropped boxes on a free list. That keeps allocation fast, but after a deep recursion or a burst of work has made many boxes and then dropped them all, the blocks stay held for good, and the process keeps a large footprint while idle. When the runtime releases idle memory, it should also hand back any block none of whose boxes is still in use, so the allocator can return it to the system.

Today a thread's box pool keeps a free list of dropped boxes (freeBoxes) plus a current block being carved up (nextBox, boxesLeft). cutBlock asks newBlock for a block, adds its size to bytesInBlocks, and grows nextBlockBoxes toward mostBoxesPerBlock and later boxesPerLargeBlock. It keeps no record of the blocks it has cut, so nothing can tell whether a block is wholly free, and nothing can ever give one back. releaseIdleMemory already trims the idle stack and calls malloc_trim, but box blocks are invisible to it.

My plan is for each pool to remember its blocks in a thread_local vector of BoxBlock, holding the start and box count. The vector is created lazily on the first cutBlock, and that is also when the pool registers a giveBackFreeBlocks callback. I put the shared work in support/blocks.h: a free function takes the blocks, the free list head, the carving cursor and what is left of it, and the box size. It finds blocks whose boxes are all either on the free list or not yet cut, unlinks them from the list, frees them and reports the bytes given. The pool then subtracts those bytes from bytesInBlocks. FreeBox moves there too, since the shared code walks the list. The vector is allocated with new and never deleted, because boxes can still be made and dropped while thread_local destructors run. releaseIdleMemory calls giveBackAllFreeBlocks before malloc_trim, so the freed blocks are trimmed in the same pass.

There are edge cases to check. If the current carving block is given back, the cursor has to be reset, which is why nextBox and boxesLeft are passed by reference. nextBlockBoxes is left as it is, so growth does not start over. A test should make many boxes in a recursion, drop them all, release idle memory, and check that bytesInBlocks falls and that boxes made afterwards still work. It should also check that a block with one live box is kept.